When a screen reader starts listening only after the panel already has the keyboard, nothing says which window holds it or where the focus is. The user hears silence until they move. Bars should also be spoken in the panel's level words, not as bare values.

Today main hands ServeScreenReaders only the accessible root. The bridge starts later, on GLib's main context, once the session bus answers that the accessibility service is on. By then the dialog may already be active and a control focused. Those notifications went out with no bridge to carry them, so a late-starting screen reader never learns the current state. I'm giving ServeScreenReaders a callback that runs right after atk_bridge_adaptor_init. From main I pass a lambda calling accessible.Announce(), which re-sends ACTIVE and activate on the holder and FOCUSED on the focused object.

Re-sending after startup is better than holding events back until the bridge is up, because the view needn't know about the bridge at all. Announce has to do nothing when there is no holder, and skip the focus when nothing is focused.

Separately, main calls SpeakBarsAs(LevelWords) before serving, so bars read as level words. That needs the bar_words and level_words headers included.

A test should check that Announce emits nothing without a holder. It should also check that, with a holder and focus, the holder's ACTIVE state and activate signal come before the focus notification.